Tab stops placed exactly at the page's right margin are treated as being past the right edge. The layout's text width stops a couple of screen pixels short of the margin. So a stop at the margin gets ignored, and text aligned to a right or decimal stop there wraps to the next line. Stops up to the margin should count, and text aligned there should stay on its line. Separately, anchored objects should reduce line width only for the lines that actually sit beside them.

In TabStopPosition, a stop whose position is beyond tabs.RightLimit, when we are not already past the right edge, falls back to x or kNoTabResult. The right limit comes from a text width that stops short of the true margin, so a stop sitting on the margin is rejected. In FitParagraph, text aligned by a pending right or decimal tab counts half its width against limit. Because of that, right-aligned text ending at the margin crosses limit and triggers a break, even when its last character is narrow. I'll carry a MarginSlack in TFitTabs and compare stops against RightLimit plus the slack. The sum is done in int64_t so that the default 0x3FFFFFFF cannot overflow. The widened limit applies only while rightPending, so ordinary text still wraps at limit. Simply raising RightLimit would loosen every wrap decision, so I am not doing that.

Tests should pin down three cases: a stop exactly at the margin counts, one unit past it does not, and right-aligned text ending there stays on one line with slack 0 and 2. Separately, the intrusion callback needs to know where each line ended. I'll call intrusion->LineDone with the line's Tallest after pushing each fit, so bands can follow the lines rather than guessed tops.